When a repair is running and the user is asked whether to stop it or to stop and quit, the question says only the file being written is finished first. A stop actually lets the repair finish the tracks it has already begun. The prompt should say so, so the user knows what to expect.

In askToStop, VerifyWindow builds the question text from m_repairing. During a repair it says the file being written is finished first, and that every repaired track keeps its damaged file beside it. The header comment now notes that verifyRip polls no stop between files. That means a stop cannot cut in after a single file. The run ends once the tracks it mends are written, so "the file being written" promises an earlier stop than the user gets.

I'll only reword the message. It will say the tracks the repair has begun are repaired to their end first, and that each keeps its damaged file beside it. I'll leave the "quitting" variant, the %1 question argument, the verification branch and the stopVerifying box name alone. The header comment already has the same correction. Any test that matches this prompt text needs updating, and it should check that the repair wording is used only when m_repairing is set.